When the target's disk is too small, the preview and the warning before Synchronise understate the room a run needs. If a target file is replaced while the Trash is in use, the Trash keeps the old content, so that room is never freed. The preview should report the real need, so users are not told a run fits when it will not.

In this test each of the two files takes one 4096-byte unit, one of them replaces a target file, and the disk reports 1024 bytes free. The test now expects "needs 4.0 KiB", as if the replaced file's unit comes back. With the Trash on, the old content stays in the Trash, probably on the same disk, so both new files need their own unit. The expected need in the totals text and in the warning should therefore read 8.0 KiB against 1.0 KiB free. The dry-run file system already keeps `keptInTrash_`, so the tally should take it into account. While looking at the tally, I also see that `MakeFolder` adds a unit for every missing folder, including Trash and journal folders, which live elsewhere. I will keep the root passed to `BeginRun` in `targetRoot_` and count a made folder only when it is under that root. A plain prefix test like this probably assumes the root ends with a separator, and that needs a look.

The test should pin down the exact totals line, the start of the one warning, and that the run does not start. I will also compare `totals.toStdString()` so that a mismatch prints readable text.